On the manage-places page, when the service refuses a new place, a change or a deletion, the user sees nothing. The place picker gives no sign of success or failure. Creating a place should close the picker when the place is kept, and should keep the picker open with the reason when it is refused. Refused edits and deletions of saved places should show their reason on the page. Any stale message should clear when the user tries again.

Right now `createPlace`, `updatePlace` and `deletePlace` hand the request to `editor_` with only the scope and the fields. The presenter never learns how a request ended. The view model can't carry a refusal, and the picker has no signal to close on. I'm giving `editor_.create` a success callback and a refusal callback. `update` and `remove` get a refusal callback only, which is probably enough because the list refresh already covers their success. `create` routes to `presentPlaceSaved`/`presentPickerError` so the message appears inside the still-open picker. The others go to `presentError` on the page.

Before each send I clear the relevant message with nullopt. The presenter skips the render when the message hasn't changed, so clearing a message that is already empty costs nothing. The editor's signatures have to change to match, and I still need to check that it drops a second create while one is in flight, as the comment promises. Tests should pin down three things: a refusal keeps the picker open with the reason, a success bumps `placeSavedSignal` and clears the picker error, and a retry clears the previous message.